When `--verify` finds records that break the layout, it describes only the first one. Users with many bad records cannot see more examples, a breakdown by kind, or which physical line each bad record sits on. A long verify also ignores Ctrl+C. Verification should describe the first several anomalies, with a caller-set limit, count anomalies by kind, name the line for line-based text, and stop promptly on Ctrl+C.

Today verify_outcome holds a single optional first_anomaly. Each range keeps the first record_anomaly it hits. When the ranges are joined, the earliest one is kept and its record number is shifted by the records counted before it. I want up to N anomalies kept in file order, so verify_file and verify_stream both take a kept_anomalies count. It defaults to DEFAULT_MAX_ANOMALIES, which leaves current callers unchanged. The survey options can then pass their own max_anomalies through.

Inside a range the limit sits in record_rules. That way each checker stops storing descriptions once it has kept enough. The join can then append range vectors in order until the total reaches the limit, shifting record numbers the same way as before. Per-kind counts still add up across every range, not only the kept ones.

Interruption is checked once per window in check_range. The function fails with error "interrupted", so both entry points report it the same way. The header comments need to say this, and also that a line number is given only for lines without a quote byte.

Tests should check these points:
- the limit across a range boundary;
- that kept anomalies stay in order;
- that per-kind totals match the anomaly count;
- that a limit of zero keeps no descriptions but still counts.